Some player view tests check that something does not happen by sleeping for a fixed time and then looking once. These checks are blind while they sleep. A change that comes and then reverts inside the window goes unnoticed, and a failure says nothing about when it happened. The tests should watch the whole interval and fail as soon as the forbidden change appears.

In the pause part of PlayPauseResumeRateSeekReverseCaptionsChannelStop, the test records nPausedAt and strPausedTime, calls QTest::qWait(600), and compares each once. After pressing Left while paused, it waits 200 ms and compares Position() with fPausedPosition. In ASecondVideoOverAPlayingOneThenTheEndInFullScreen, a bare qWait(300) follows the first IsPlaying. That wait asserts nothing, so a player that drops out of playing and comes back would pass. A one-shot check after a sleep only looks at the endpoint. I want the negative form of the existing WaitUntil helper: EXPECT_FALSE(WaitUntil(predicate, timeout)). It polls the forbidden condition for the same duration and reports at once if it becomes true. The other test files are moving to the same pattern with qWaitFor, WaitFor and WaitForEnd.

I keep the 600, 200 and 300 ms windows, so the tests take no longer. I fold the time and pane checks into one predicate joined by ||. Each predicate must be the exact negation of the old expectation. The position check uses != on floats where the old one used EXPECT_FLOAT_EQ. That is stricter, but an untouched paused position should not drift at all. For the second test, the poll checks !IsPlaying(view) for 300 ms before the visibility and EnabledRow checks, which stay as they are. I need to confirm that WaitUntil takes a timeout in milliseconds as its second argument and returns false when it times out.